Some windows already scale their own size to the monitor's dpi when they are built. When such a window has no stored placement, the placement code scales it again from 96 dpi, so on a high-dpi monitor it opens about twice as large as it should. The fallback scaling should use the dpi the window was actually laid out at. That way a window built at 144 dpi is not scaled a second time.

Today, when a window has nothing stored and its placement target has Scale set, ApplyPlacement resizes it with ScaledToDpi. That function always divides by 96. A window that has already resized itself for its monitor's dpi then gets multiplied by monitorDpi/96 a second time. The placement code cannot tell a design-size window from a self-scaled one. So the window has to carry that fact. I'll store it as a widget property, kept as a double and read back with a 96 fallback when it is missing or not positive. Existing windows that never set it then behave exactly as before. ScaledToDpi gets a from-dpi argument and scales by dpi/fromDpi rather than dpi/96.

The test should fix three cases against the primary screen's logical dpi. With no layout dpi set, the window keeps the old scaling by monitorDpi/96, rounded with lround. With a layout dpi equal to the monitor's, a 200×100 window stays 200×100. With a layout dpi of half the monitor's, the size doubles to 400×200. Each case uses an empty placement string, so the nothing-stored path runs. Windows that scale themselves when they are built will probably still need to call the setter; that needs a look.